Two things are missing from kscgen's user-facing messages. First, a user who adds more video extensions on the command line gets no clear refusal when an extension cannot be used. That covers one with a slash or other non-alphanumeric characters, and it covers "ksc", which is the KSC file's own extension. Each refusal should name the typed extension and say what is expected. Second, when a video's name departs from the naming template, the user should get a short note explaining how it departs and what default was used, so they can fix the name.

The messages file already builds every Chinese text the program shows, such as BadStartNumber, BadChannel and FolderNameNotInGbk, so the new texts belong there and not in the argument parser or the tagger. For extensions I need two separate messages. The first, for a malformed extension, echoes what was typed inside 「“”」 and states the rule: 1 to 10 English letters or digits, for example mkv or mp4. The second, for "ksc", says it is the KSC file's own extension. The two problems need different fixes, so I keep them apart instead of folding ksc into the generic rule. The parser tests should pin both exact strings, using "m/p4" and "ksc" as inputs.

For name notes, the tagger in tagging/file_name.h is gaining a NameFinding with a kind and a text, and ParseSongName fills a NameFindings list. I turn each finding into one sentence with a switch over NameFindingKind. The kinds are:
- no separator between singer and title
- empty singer
- empty title
- an unclosed bracket
- an unknown language, with the note saying 国语 is used
- an unknown style, with the note saying 流行 is used
- an unknown channel, with the note saying 0 is used
- extra fields in the bracket that were not read
- text after the bracket that was not read

The finding's text is in GBK, so before quoting it I pass it through text::GbkForDisplay. Shown() is the helper for folder names and not the one to use here. I return an empty string after the switch so that a value outside the enum does not fall off the end.

The header needs only a forward declaration of NameFinding, next to BatchResult, plus declarations and one-line comments for the three functions. Also affected: the batch engine passes the findings into the report. The benchmark now builds notes for names that produce findings, so the cost of formatting them is measured. A test should check that each kind produces its sentence with the quoted text where one applies.